The board code uses names that no longer say what the types are for. DeskActions holds what the clerk does from a room slot. RoomWindows holds the modal popup and setup windows. HistoryLedger holds both a room's history rows and its cash ledger rows. A new reader has to open each class to find its job. I want these renamed after what they do, everywhere they are used, including the golden-run test, with no change in behaviour.

The golden-run test builds a fixture in which GoldenWindows derives from RoomWindows and answers popups from a seeded random pick. It owns a HistoryLedger over the database, clock and dialogs, hands that to the board through setRecords, and purges it by ledgerMonths through the board's purgeTables hook. It drives a DeskActions built from the board, the database and the windows. Only the names are wrong. The clerk's entry points (the state label, the stay kind, the room button) belong to the person at the desk, not to a desk. The windows are specifically modal. The records class covers room history and the cash ledger together, so "ledger" undersells it.

I am renaming the types and headers to ClerkActions, RoomModalWindows and RoomRecords rather than adding aliases. Aliases would leave two names in use. The rename touches the class header and source, BoardModel's setRecords and its records_ member, the scripted-windows action tests, and this golden test. In this test I also rename the member ledger_ to records_ so it matches the type. The test's include list changes to the new headers, kept in sorted order. The constructor arguments, the purge call and the random seeding stay the same. So the existing golden trace should come out identical, and that identical trace is the test that pins this change down.